When a part's preset carries a multi-sample set in which one item is damaged, nothing guarantees what happens when the user saves that preset and loads it again. The set could be rebuilt from only the items that decode, which would drop the damaged one, shift the others into its place, and stop the noise page from warning about damage. What is wanted is that the damaged item stays a hole at its original position, its bytes are written back unchanged, and the page still reads "<FILE DAMAGED>" after the reload. Users must not lose data silently just by pressing SAVE.

A preset keeps its sample as an embedded block in the CDataSets. Slot 3 holds the name, an encoding tag such as "MSWF" and the raw bytes. MultiWaveReader parses those bytes into items. From its interface I expect a damaged item to count in ItemCount, to be reported by DamagedItems, and to give a null pointer from Item at its index. The noise page, modNoise, appears to add " <FILE DAMAGED>" to the sample name in its caption when the loaded set reports damage. None of this says what happens on a round trip through GUIManager's StorePreset. That is the path I am unsure of.

The risk is in the save. If StorePreset rebuilds the embedded sample from what the engine decoded, instead of writing back the raw block it loaded, the damaged item disappears. Items 0 and 2 would then sit next to each other, the count would drop to two, and the reloaded set would look healthy. The user would never learn that anything was lost. So I want the stored bytes to be the loaded bytes, damaged parts included. Whether the present code already does this or needs to carry the original block through the save still needs a look at the GUIManager store path and at how the part caches its sample. If a fix is needed, it belongs there and not in the reader. Teaching the reader to repair or skip items would hide the very hole I want to keep.

To build the fixture, I take app_fixtures::MultiImage(3, 256) and find the items by their "RIFF" markers. I damage the second-to-last one by zeroing the two bytes at offsets 22 and 23 from its RIFF start, which is its channel count. The damaged item's bytes run from that RIFF to the next one. I keep a copy of that span so I can search for it verbatim in the stored file later. Searching the whole image rather than parsing chunk sizes keeps the test independent of the container's header layout. I only assert that there are at least three RIFF markers, so a set-level header that happens to contain one does not break the test.

The test runs the real user sequence. It writes the preset directly with XMLStorePreset, loads it into part 0 with LoadPreset, and checks the caption. To refresh the page I send it a ValuesChanged message from the PageMessages test helpers, which I include along with the reader and the modNoise header. Then it saves through gm.StorePreset, loads again, and checks the caption a second time.

Finally the test reads the file on its own into a fresh CDataSets, without going through the engine. The damaged span must appear unchanged in the embedded bytes. MultiWaveReader must load them and see three items with exactly one damaged. Items 0 and 2 must be present and item 1 must be null. That pins both conditions: the hole is kept and it stays at its original position.